Running tray-watcher with a help request gets no help. It is rejected as a bad command, and the usage line goes to stderr with exit status 2. A help request should print the usage text to stdout and exit 0, the same way the project's other small tools should behave.

Today main checks only for the watch, activate and "click ID" commands. Anything else, including "--help", falls into the error branch, which prints "usage: tray-watcher watch | click ID | activate" with fprintf to stderr and returns 2. Because the text is a literal inside the error path, no other code path can reuse it. I'm lifting the string into a constexpr string_view, kUsage, at file scope. A shared helper, zivo::tools::AnswerHelp from tools/help/help.h, decides whether argv is a help request and prints the text. main calls it first and returns 0 when it answers. The same pattern goes into the other tool binaries so they all behave alike, rather than each one parsing -h itself.

The error branch now writes kUsage to stderr with fwrite. That way the help output and the error output can't drift apart. Since kUsage is a string_view, the length has to be passed explicitly rather than relying on a terminating NUL. A test should check three things: a help flag gives the exact usage text on stdout with exit 0, "click" without an ID still gives the same text on stderr with exit 2, and "watch" is not caught by the help check.